The Redraw action in the settings window has no test guarding what the model view shows afterwards. After a Redraw, the view should come back looking along the c axis even if the user had turned it to another direction. Nothing should be drawn while the scene is being rebuilt. The cursor should end up as the normal arrow rather than stuck busy. The visible-atom count should match the rebuilt scene. This needs pinning so regressions are caught.

The ModelViewDrawing fixture already checks that loading LaCl3.cif gives a frame along c and that the bbDirection buttons change the view. The Redraw path is not exercised. That path turns drawing off by clearing ModelInit, empties the renderer through OpenGLControl()->Reset(), rebuilds the scene's render data with CreateRendersData, and then calls ReInit. I want to replay that sequence in the same order inside the test rather than open the settings window, because driving the dialog would tie the test to widget layout. The cost is that the test drifts if the Redraw handler's steps change, so I still need to check that the handler really does these steps in this order. CreateRendersData wants a window for its progress reporting, so the test needs the ProgressSheet header to get platform::AsWindow from the view. I assert its result is false, which I believe means it was not cancelled, though I still need to confirm what the return value means.

The test should pin down four things. First, it should turn the view away from c, so that getting the along-c frame back proves the rebuild resets the direction. Second, a frame taken between the reset and ReInit should draw nothing, so no half-built scene appears. Third, ReInit should succeed and restore exactly the original along-c frame. Finally, OpenGLSurface1's cursor should be Qt::ArrowCursor, and nVisibleAtom should equal HQAtoms->GetVisibleSize() for the rebuilt scene.